When a program asks for a console font of an absurd size, the SDL font loading passes that size straight to the font renderer. A height or width in the millions opens a face so large that it exhausts the machine's memory. It should behave the way the headless simulator is being made to behave: no font cell larger than a screen, whatever was asked. Zero should still mean the stock height, and the sign convention for heights must stay as it is. Separately, fontconfig's lookup state should be freed at program exit.

At present ConsoleFont::Load turns spec.height into asked, where zero means kStockHeight and any other value is used as given. It then hands the absolute value to TTF_OpenFontIndex. It also copies std::abs(spec.width) into metrics_.averageWidth when the width is nonzero. Nothing bounds either value. A program that passes a huge height makes the renderer build a face of that many pixels, and that takes the machine's memory. The width feeds the reported metrics and probably the cell layout, so it needs the same bound.

My plan is to clamp both values to ±kMaxFontPixels, which is 1024, the same figure the simulator uses. Clamping symmetrically with std::clamp keeps the sign, and the sign matters for height: positive means cell height and negative means character height. Clamping only the absolute size afterwards would also work, but clamping asked itself keeps metrics_.height consistent, since asked > 0 sets it directly. For the width I clamp before std::abs. Zero is still caught before the clamp, so the stock height and the natural advance keep their meaning. One edge case: std::abs(INT_MIN) is undefined, and clamping first avoids it.

Apart from that, I'm adding a small ReleaseFontLookup that calls FcFini and declaring it in the header. The backend destructor can then free what fontconfig holds, after TTF_Quit. It must run only once no more ResolveFontFile calls can happen. A test should check that heights of ±a very large number give a 1024-pixel face with the right sign semantics, that a huge width reports an averageWidth of 1024, and that zero values are unchanged.